On devices that are sent messages at a limited rate, a status sweep of a large show fills the send queue. A scene trigger the user presses then waits behind every pending status request. The user's commands should go to the device ahead of queued status requests so the device stays responsive.

Right now TXWorkerMessage carries only the message and an optional key. The processor treats every paced message the same way. It sends a message at once when nothing waits and the interval is over, and otherwise puts it in one FIFO queue. The agent posts status requests through the same sendLocalMessage path as actions. A long sweep therefore sits ahead of a user's trigger. The worker has no way to tell the two kinds apart, so the agent has to say which is which in the message. I'm adding a small enum class, TXPriority, with command and statusRequest, and a priority field on TXWorkerMessage. It defaults to command, so existing senders and keyed messages keep their behaviour. A plain bool would do, but an enum prints clearly through text() and leaves room for more levels.

A few other places follow from this. The agent gets a sendStatusRequest helper that posts with no key. The processor passes the priority on to a queue that holds status requests back while any command is waiting, and sleepAfterPass has to use that queue's next due time. TXWorkerMessage::text should mention the priority only when it isn't command, so existing log text stays the same. A test should check, for each device family, which messages in a sweep plus an action carry which priority. It should also check that status requests carry no key.